The texture dialog, and probably the gradation dialog too, pairs a slider with a number box for one value, and the two need to stay in step. Each dialog would otherwise repeat the same wiring. Dragging either control should update the other and refresh the preview, without the two firing back and forth at each other.

The shared dialog helpers header already holds small builders such as MakeSpinEdit and the OK/Cancel row. The texture dialog sets up TrackBar1 (range 1..100) next to SpinEdit1, and the gradation dialog sets up ScrollBar1 next to its own SpinEdit1. Each of them needs the same two-way link. If I connect valueChanged in both directions inside each dialog, every setValue echoes straight back, and the preview refresh can run twice. So I am adding one helper, LinkTrackBarAndSpinEdit, next to MakeSpinEdit. It takes a QSlider, a QSpinBox and an optional std::function callback, so the header needs a QSlider forward declaration.

In each direction, the helper blocks the other widget's signals with a QSignalBlocker while setting its value, then calls the callback if one was given. That means one change gives one refresh. Since the default is an empty function, a caller can use the helper without a callback. A caller should set the initial values before linking, so that startup does not trigger a refresh. Tests should check three things: moving the slider updates the spin box and runs the callback exactly once, moving the spin box does the same for the slider, and an empty callback does not crash.